The main window is set up piecemeal today. Its command callbacks, the status tick, URL opening, the installed documentation folder and each receiver display's map value hook are public members that the program and the tests assign after the window exists, and the receiver display threads are already running by then. Tests also reach straight into the window's receiver graph and thread arrays. I want everything the window and its displays call out to fixed when the window is made, with the tests still able to observe and substitute those calls. The window's wiring should then be complete from the moment its threads start.

TMain_Form is constructed from the device and sample buffers alone, and FormCreate builds both receiver displays and starts their threads right then. Everything the window calls out to is assigned to public members afterwards: onLogModeClick, onLogFileClick, onMapClick, tickStatus, terminateLink, openUrl and installedDocFolder. Each display's TR_Router gets its mapValueHook the same way. The program assigns them after construction, and this test file assigns and clears them per case. For mapValueHook that means writing a std::function that a running display thread may be calling at the same moment.

I'm moving all of that into the constructor. TMain_Form takes a Hooks value and the installed documentation folder. Hooks carries a receiverDisplays part that FormCreate passes into createReceiverDisplay, so each TR_Router receives its map value and report hooks before its thread starts. The window keeps its own copies in m_hooks and m_installedDocFolder, and the slots call through those. The program builds its Hooks up front as lambdas on this that reach parts made after the window, so nothing has to be reassigned later. In place of the public receiverGraphs and receiverThreads arrays, the tests use receiverGraph(r) and receiverThread(r).

This test file makes a single window for the whole binary, so its hooks are fixed once. Rebuilding the window per test is not an option, because its creation starts the two display threads. I'm keeping a function-local FormHooks struct, reached through hooks(), and building the window with lambdas that forward to it whenever a field is set. A test then sets and clears hooks().logModeClick, tickStatus, openUrl or mapValue where it used to set the form's members. The forwarding openUrl returns false when nothing is set, so no test ever launches a desktop viewer. In TickWakesReceiversWithNewSingleData, one hooks().mapValue replaces the loop over receiverThreads, and the receiver index passed to it keeps the two channels apart.

The installed documentation folder is the awkward part, because it can no longer change after construction. I'm making a static QTemporaryDir, installedDocs(), and passing its path when the window is built. It starts empty, so every other case behaves as if no manual is installed. UserManualFallsBackToTheInstalledDocumentation writes Tavrix1.0.pdf into that folder and removes it again with a unique_ptr whose deleter calls remove, so the file goes even when an ASSERT returns early. Otherwise UserManualOpensFromTheCurrentFolderOrSaysSo could find an installed manual depending on test order. That test's expected "Could Not Load User Manual!!!" messages depend on the folder being empty.

Edge cases: every forwarding lambda checks its target before calling, so a test that never sets a hook sees the same behaviour as a window built with empty hooks. openUrl needs more care, because the window treats a non-empty openUrl as a replacement for QDesktopServices and the forwarder is always set. Its false result therefore has to read as "no program could open it" rather than trying the system viewer. Every test that sets a hook must also clear it at the end, as the existing cases already do.

The tests should confirm several things. StartsAsLaidOut checks that both graphs and threads exist through the accessors, that each graph's parent is the right panel, and that each thread's ReceiverGraphView holds the matching graph. Log mode clicks should reach the hook twice. A timer tick should call the status hook once and deliver -77 to receiver 0's map value only. The manual should be found in the installed folder when the start folder lacks it, and the start folder's copy should win once it exists.